The header comment of CollationTable is out of date. It says the table holds what keys derive from it per unit, and it points readers to CollationKeys.h for keys and comparison. Keys and comparison now live elsewhere, and the table also stores each unit's kind and the pairs' hash. The comment should describe the table as it really is, so readers aren't misled.

The current header says the table is the weight table for U+0600..U+06F9 and U+200C as a load left it, plus "what keys derive from it per unit". It also sends readers to CollationWalk.h and CollationKeys.h for the walk and the keys. That no longer matches. What the walk derives when the load ends is each unit's kind, its key entry and the pairs' hash, and keys and comparison now sit in KeyWalk.h. CollationWalk.h holds one step along with the hamza rewriting and FixedWeights, and the companion headers are being reworded the same way. I only rewrite the comment, naming the three derived things and the new split between the headers. The statements that TableLoader builds the table, that nothing changes it afterwards, and that it is shared across threads stay as they are.

This is documentation only, with no code affected and nothing for a test to pin down. tests/collation/ is still the place named. I should still check the rest of the tree for any remaining references to CollationKeys.h.